When a request head starts with an empty line before the request line, the rewriter treats that leading CRLF as the end of the head. The request line and the forwarded headers are lost. A leading empty line should be kept as a line of the head, and the request line, headers and forwarded headers should follow it as usual.

Today rewrite_head walks the head one CRLF-terminated line at a time. It stops at the first CRLF found right at the current position, and it takes that to be the empty line that ends the head. With a head like "\r\nGET / HTTP/1.1\r\n\r\n", that check fires at position 0. Nothing after it is copied, so the X-Forwarded-* lines are never appended after real content. I would rather not special-case a leading CRLF. The head already ends with "\r\n\r\n", so I can bound the loop at the final CRLF, two bytes before the end. Every line before that bound, empty or not, then counts as a line of the head. I keep the npos guard, and a head shorter than two bytes gets a zero bound. The code that writes the forwarded headers and the terminator after the loop probably needs no change, but I want to check it.

The new test case pins the leading-empty-line head. The expected output keeps "\r\n" first, then the request line, then X-Forwarded-For, Proto and Host, then the closing empty line. The existing cases must still pass unchanged.